When an existing memorized inquiry is replaced, the screen reads the file's stored export line itself with a raw QFile, outside the inquiry file helpers. The inquiry module should offer a way to get a memorized inquiry's stored export line, so the screen can keep that line when it rewrites the file. The file writer should also use the project's shared atomic-save routine rather than its own QSaveFile code.

Today InquiryScreen::ReplaceInquiry opens the inquiry file with QFile, skips line one, decodes line two as Latin-1 and keeps it only if it holds exactly four '|' separators. Otherwise it falls back to InquiryExportLine for the reports folder. That is file-format knowledge sitting in the UI and bypassing ReadInquiryLines, which the module already has. I'll add StoredInquiryExportLine beside MemorizedInquiryLines. It goes through ReadInquiryLines and returns nullopt when the read fails, when there are fewer than two lines, or when the trimmed second line lacks exactly four pipes. The screen then becomes a single value_or call. The header comment calls the result "empty" in those cases, though the function returns nullopt, so its wording needs a look.

WriteMemorizedInquiry duplicates the QSaveFile open/write/commit/error dance. I'll route it through SaveFileAtomically with the CP1252 bytes and drop the QSaveFile include. I still need to check that SaveFileAtomically fills the error text the same way. Tests should cover these cases: a valid line two is returned, a file with one line gives nullopt, a line with the wrong pipe count gives nullopt, and a missing file gives nullopt.